When a production index file is left marked by an interrupted rebuild, and one tag's header has also lost its key expression, Reindex should refuse to rebuild: report error 222 and leave the file byte-for-byte unchanged. It should not quietly rebuild the other tags and lose that one.

The recovery path for a marked MDX is meant to leave either the old index or the new one, never a mix of the two. The test already writes a marked copy and checks that header byte 48 is cleared after recovery. What it doesn't cover is a marked file that is also damaged in a tag header. If the tag's key expression is empty, the rebuild probably can't parse it and is tempted to skip the tag and write the rest. That produces a new index missing a tag, which silently drops a user's index. I'd rather treat an unreadable tag in a marked file as damage beyond the mark and abort the whole rebuild with error 222, so nothing is written at all.

The test takes the tag header block from the LE32 value at offset 544, multiplies it by 512, and zeroes byte 24 of that block, which empties the key. It then reopens T.DBF and expects SetIndexTo("") to fail, since the file is still marked. Reindex must set LastErrorCode to 222, and after CloseAll the file must equal the damaged marked bytes exactly. That pins down both that no partial write happens and that the mark itself is not cleared. The Reindex recovery code still needs a look to make sure it validates every tag before it writes anything.